The first sub-tab of the settings page is still a placeholder. It shows only its name. From the main window, a user cannot see which keyboards are registered or which halves are connected now. They also cannot register a half as a new keyboard or add it to an existing one, confirm a right half by pressing a key, rename a keyboard, edit its memo and options, or delete it. The wanted outcome is a working keyboards page in that tab that does all of this and stays current as devices come and go. Clicks, the mouse wheel and keystrokes must all reach it, and the status band must reflect any registration it makes.

Today MainWindow treats the settings page like the other pages at the top level, but inside it only five sub-tab rectangles are clickable. PaintPages draws the tabs and then always calls PaintPlaceholder with the sub-page name. OnClick on the settings page does nothing but set sub_page_. The window already holds a ConnectedKeyboards model in keyboards_, fed by snapshots and confirmation keystrokes, and it already invalidates when that model changes. What is missing is a view that draws that model and acts on it.

I will build a KeyboardsView that MainWindow owns directly. It does not go into pages_. pages_ is indexed by top-level page, and the settings slot already stands for the whole tabbed page. Putting a view there would mean replacing the tab logic or nesting it. A separate member also gives me a typed pointer, keyboards_page(), which the tests need for ButtonRect, drawn_texts, name_field and memo_field. A small predicate, KeyboardsPageShown, keeps the condition in one place. It is true when the view exists, current_page_ is kSettingsPage and sub_page_ is 0.

The view is created in Create right after the practice page. It gets the instance, the database, the now_ms clock and *keyboards_, plus hwnd_ as owner for its edit fields. Its registrations_changed callback calls RegistrationsChanged, so the status band updates after a registration. Activation has to follow visibility from two places. SwitchPage changes the top-level page, and OnClick changes the sub-tab. Both call SetActive(KeyboardsPageShown()), so the view's child edit controls show and hide correctly.

On input, a settings click first checks the tab rectangles. If it hit none, the click goes to the keyboards view only while that view is shown. This keeps a tab click from also landing on a button beneath it. WM_MOUSEWHEEL is handled here for the first time. It goes to the keyboards view when that is shown, and otherwise to the current page's OnWheel. In ReceiveSnapshot I tell the view OnSnapshot after keyboards_ has absorbed the snapshot. I repaint only if the view is visible, but the view still refreshes while hidden so it is current when opened. In ConfirmationKeystroke I forward the device to the view only when it is shown, because a "press a key on the right half" prompt belongs to that screen.

For layout, the view gets the page area with its top moved down by Scale(16 + 32, dpi_). That is the same offset PaintPages applies before the placeholder, so the view sits below the sub-tabs. In painting, once the tabs are drawn, the view paints and returns. The placeholder stays for sub-pages 1 to 4. One thing needs a look: LayoutPages must run before the first paint at a new DPI, so the view's rectangles should match what it draws.

The test should walk the whole journey through the real window at 1280×800. It starts with an empty list showing both halves' connection lines. Registering without a name must be refused and leave the database untouched. Then it registers with a name and checks the status band text. It adds the bootloader half to that keyboard and checks a key through the left half confirms it. It also checks that a blank rename is refused while real edits to the name, memo, firmware type and encoder option are stored immediately, and finally deletes the keyboard. Clicks should be sent as WM_LBUTTONDOWN at the centres of the view's own button rectangles, so routing through OnClick is exercised.